The stock card window cannot yet fill in an item's producer from the producers' base. Its item description is not kept in the item's own file, and nothing puts today's date into the date field in one click. Users want three things. Pressing "Producent" opens a searchable list of producers, and double-clicking one fills the producer name lines, code and three address lines. "Opis" opens an editable description that is saved per item when closed. "?" sets the date to today. A test should cover all three.

Right now the test class checks loading a card, the timer, filtering and printouts, but nothing about producers, descriptions or the date button. The window probably lacks the supporting widgets too, or they do nothing. The producers' base sits in DANE/spis_pr.dat as contact records. So the producer picker should read that file with the same contact record layout used elsewhere, not a separate format. That is why the test pulls in contacts/contact_record.h and a contact fixture to build the records.

The picker needs a list (listaproducentow), a search field (szukajproducenta) and a return button (Powrot_producent). Each list row reads as the contact's number followed by its first name line, for example "P2 Fabryka Okuć". Pressing Return in the search field should move the current row to the first match. Here "Okuć" appears only in the second record, so the row should become 1. Searching on a substring of the name, not only the code, seems right. I still need to check how the existing filter in this window matches text, so the two behave the same.

A double-click fills six fields. nazwa1 goes to producent1, nazwa2 to producent2, and numer to kodproducenta. miejscowosc, adres and wojewodztwo go to adres1, adres2 and adres3. That order should be pinned in the test, since the address fields could easily be swapped. The return button hides the list again. The "dzis" button sets stock::data to session->today(), and the test compares against that same function so it doesn't depend on the clock or format. Saving after the pick must write producent1 into the record. The save asks a confirmation question, so the scripted dialogs get one true answer. The check reads records()[1], the second card, because the test first steps forward with nav_>.

The description is kept in OPISY/opis_<stock-list>_<item number>.dat. The item being edited is number "7", so the file name should come out as opis_1_7.dat. The leading 1 probably comes from the current stock list. I need to check where that number lives in the session before building the path. "Opis" shows a plain text editor (Memo_opis), and "Zamknij_opis" writes it out on close. The test only checks that the file exists. I could also compare its contents, but the encoding of that file is still to be decided, so existence plus no error dialogs is the firm part.

Edge cases to handle: an empty producers file should give an empty list and no crash. A search with no match should leave the current row alone. If the OPISY directory is missing it has to be created, or closing the description would raise an error. The final check that errorCount() is zero catches that. The test also needs QListWidget and QPlainTextEdit included, and a new slot declared in the class.